An update run does not handle files marked read-only the way the workstation rules require. Such a file must not be deleted or replaced in place; the run should skip it with the usual "Cannot delete old file…" message. An all-or-nothing run may still move it aside as the backup, and the new version should keep the mark. An earlier run's leftover "New_" file must never be overwritten or removed. A payload that cannot be written to disk in full must stop the run, and the folder must stay unchanged. Today a short payload can silently cut an update short.

Today SwapIn handles only the undo case. When there is an undo log and the target is a file, it picks a temporary backup name and tries to Link the old file there. If that fails, it Renames the old file aside, and throws kCannotDeleteOld only when that rename fails too. Nothing looks at the read-only mark. On POSIX the kernel does not enforce the owner's write bit for unlink or rename, so a read-only file is deleted or replaced without a word. That breaks the contract the messages describe.

The first piece belongs in the platform layer. PosixFileOperations should refuse Rename onto a regular file whose owner-write bit is clear, and Remove should refuse such a file as well, both returning EACCES, as the interface comments will state. The engine then needs its own handling on top of that. A plain delete, a patch, a patch with renameIfInUse, and a delete-then-add of a read-only file should all be skipped with kCannotDeleteOld, with every earlier entry still applied. Under all-or-nothing, though, moving the file aside as the backup is allowed. SwapIn therefore has to read the target's status first. After the swap the new file should carry the mark again; the test expects mode 0550 on the patched a.dll.

Files the run creates itself, such as backups and new versions, may now carry the mark too. Cleanup would then fail on them. So a helper clears the mark before removing such a file, and TemporaryFileGuard and the undo path should use it. Otherwise an undone run would leave stray temporaries behind.

The "New_" fallback has a related problem. When renaming onto a.dll fails and renameIfInUse allows the other name, the run probably renames over an existing New_a.dll, because Rename replaces its target. Undo would then delete a file this run never made. A move that fails with EEXIST is needed here, so I am adding MoveNoReplace to FileOperations, its POSIX implementation, and a matching hook in FaultyFiles, keyed on the new name like Rename and Link. The test puts New_a.dll in place, fails the rename onto a.dll with EACCES, and expects the folder unchanged in both modes, with the first message reporting kCannotReplace for a.dll.

The payload problem comes from TTemporaryFileStream::Size. It flushes and then seeks, but it never checks the stream state. If the disk fills while the last buffered bytes are written, the file is simply shorter, and the later groups are passed over as if they never existed. Size should throw when the stream has failed or either seek returns a negative position. Process should also peek at the length the container declares, without consuming it, and reject any payload whose size differs. Checking the difference stream after its flush, before the CRC, catches the same failure inside an entry.

For tests, RLIMIT_FSIZE is set to 65536 with SIGXFSZ ignored, and the limit is restored afterwards. The first group is sized to end exactly at that limit, so the second group's few bytes wait in the buffer. The run must throw vr::Exception and leave the folder as it was. The all-or-nothing cases gain a file standing where a folder should be. The fuzz test asserts that any all-or-nothing run that throws leaves the base folder identical to what was installed. The long message texts move into shared constants.